When `ini import` reads JSON or CSV rows, a cell longer than its column in the fixed-width INI record is written whole. That shifts every column after it, so the terminal misreads the rest of the field. The import should refuse such cells and name each one. With `--force`, it should write them cut to the column width.

Today importDocument parses the rows, warns about characters replaced with '?' and about cells the grid would refuse, then writes each record. Nothing checks a cell's length against the column that formatIniRecord gives it. The terminal reads the record by position, so a 20-character Field Name pushes Type, Max Length and the rest out of place. The grid never produces this because it limits typing to each column's inputLimit in kFieldColumns. I'll use that same limit as the column width rather than keep a second table of widths. In the row codec header I'll declare a reporting function that lists row, column, length and width in row order, plus a function that truncates each cell to its column. An empty Barcodes cell is written as the default mask, so it must count as fitting.

The command then reports every over-long cell. Without `--force` it refuses with kExitRefused and leaves the existing INI file untouched. With `--force` it prints a warning for each of those cells, saying it was written cut, and writes the cells cut. runIni has to pass `--force` through to importDocument. A CLI test should pin down the exact messages for Field Name and Max Length, the refusal, the untouched file, and the forced output bytes. The round-trip fuzz check should confirm that a record keeps its fixed byte length exactly when none of its cells is reported as over-long, and always does after the cells are cut.